The rotated-text tests overlap and check bold in a fragile way. One test decides bold "writes heavier" by counting non-black pixels across two surfaces set up differently. That depends on how fonts render, and bold on the graph is already covered elsewhere. A second test repeats the set-up only to check the pen position and far-away clipping. I want a leaner suite where each behaviour is pinned once. Rotated, bold writing should still leave the surface's own scale and text untouched, move the position down, and draw nothing when started far off.

Today the file has two tests about what rotated text does to the surface. The first writes "ABC" unrotated on a millimetre-scaled surface and counts ink with the local inkOf helper. It then writes the same text bold on a second, fresh surface with no scale mode set and expects more ink. After that it checks that the first surface is still in millimetres and that its own text matches a fresh surface's. The second test sets a pixel-like scale with setScaleWidth and setScaleHeight of kSize. It writes at escapement 2700 from (100, 100) and expects X unchanged and Y past 100 + 18. It then checks that rotatedBounds from far-away starting points (1e300, -1e6, NaN) draws nothing.

The ink comparison is the weak part. It measures font rasterisation rather than our behaviour, and the two surfaces it compares are not even in the same scale mode. Whether bold is applied is a question of which rotated texts get bold. FileCommandsTest.RotatedTextOnTheGraphIsBoldOnlyForMinusOne probably pins that, so I will point to it in a comment and drop inkOf along with the comparison. Nothing else in the file should use inkOf, but I will check before removing it. There is also a stale duplicated comment above rotatedBounds, which speaks only of writing from the centre, and it should go.

Rather than keep two thin tests, I fold them into one. A single millimetre-scaled surface starts at (10, 10) and writes "ABC" rotated at escapement 2700 and bold. That makes the "keeps its own scale and text" check stronger. Before, the millimetre surface only ever saw plain unrotated text, so the rotated and bold paths never had to restore anything. Now the case most likely to leave a changed font or scale behind is the one being checked. Staying in millimetres means the "an em further down" threshold must be expressed in millimetres, 10 + 18 * 25.4 / 96, not the pixel-unit 100 + 18. currentX should stay exactly 10, so EXPECT_DOUBLE_EQ still fits.

There are edge cases to keep. The far-away loop still uses rotatedBounds, which builds its own surfaces, so it can sit at the end of the merged test unchanged. NaN and huge coordinates must still give an empty QRect. The ownText comparison writes "Max:12" on both the used surface and a fresh millimetre surface, and it must come after the rotated write so it sees any leftover state.

So the merged test pins down four things after a bold rotated write: X is unchanged, Y moves down by more than an em, the scale mode is still Millimetres, and the surface's own text is pixel-identical to a fresh surface's. It also still checks that starting far off draws nothing. The test name should say all of that, since it no longer mentions bold being heavier.